Several test suites carry tests that largely restate behaviour other tests in the same files already check, or that pin incidental details rather than the contract. Examples are the library-function caching test in the communication suite, the object-listing test, some facade/impl binding cases, context registration walkthroughs, copy and move checks for VornAny, the tree-schema description case, and the exact exception-type check in the error policy suite. The suites should shrink to the tests that each earn their place, so they stay easier to read and less brittle, without losing coverage of the documented behaviour.

In the communication suite, LibraryFunctionsAreMadeOnceThenCachedAndAnswerEachCall does a lot at once. It loads kFunctionsLib, reads a live-instance counter from the plug-in through VornTestLiveFunctions, and calls Echo and Divide through TryCallLibraryFunction. It compares exact reply texts, then compares LoadLibraryFunction results with and without sharing. Finally it calls Access::Reset() partway through to check that the cached functions are released. ListsTheObjectsAndTheirFunctions checks GetRemoteObjects, GetRemoteObject and a hard-coded set of function names on TestObject. Both tests lean on process-wide state: the manager's cache, which the test resets itself, and the global registry of remote objects. Both repeat ground that the neighbouring tests probably already walk, such as other-class and missing-function library calls and namespace functions.

The other suites follow the same pattern. The facade/impl cases cover binding from either side and an owned facade losing its impl, next to tests that already cut links and release peers. The first VornMainComponent test opens by asserting that GetContexts() is empty, which only holds if nothing earlier left a context behind. They also script exact callback logs and listener orderings. The VornAny test compares raw storage pointers across copy, move and swap. The schema test spells out one JSON fragment. The ErrorPolicy test checks that thrown reports are exactly std::runtime_error or std::overflow_error via typeid, and its own comment says the report table already checks that they throw.

I'm taking these tests out rather than rewriting them. Rewriting would keep most of the brittleness: exact logs, pointer identity, a mid-test reset of shared state. What I drop should be either covered by a neighbouring test or an implementation detail I don't want to freeze. Before removing each one, I still need to confirm that its core claim is asserted somewhere else. That means checking that library calls still reply through the recorder, that contexts registered with `new` are still owned once, that VornAny equality is still tested, and that the tree still fits its schema. Whatever isn't covered elsewhere stays.

Some follow-on cleanup comes with this. The ErrorPolicy file includes <stdexcept> and <typeinfo> only for the typeid check, so both includes go. Helpers like RecordCallback, Named, Journal, InfoWith, Record, PluginFunction, Obj and Keys may lose their last user once these tests go. I need to check each one and remove or keep it, so the build doesn't warn about unused functions. The plug-in export VornTestLiveFunctions may also become unused by tests, and that needs a look too.

No new test comes with this. What matters is that the remaining tests stand on their own. The Communication fixture's TearDown still expects zero captured aborts, and the remaining library test still asserts that both libraries load. Each surviving test should pass regardless of the order it runs in, now that none of them resets the manager halfway through.